Choosing a destination device for a bare path treats any ':' as the end of the folder part. A local path whose name contains a colon, such as "a:b.txt", then gets the wrong folder and may fall through to an FTP device. A ':' should count only as a drive letter's colon.

For a bare path, CreateDestinationDevice takes the folder part as everything up to the last ':', '\' or '/'. It checks whether that folder exists to decide between a local device, the "There is no disk in device %s" error and an FTP device with a 30-second time-out. On the host, a colon is an ordinary name character. So "dir\a:b.txt" is cut at the colon into "dir\a", which probably does not exist, and the item is wrongly sent to FTP. I want the cut to happen at the last '\' or '/', and a ':' to end the folder part only when it follows a leading ASCII letter.

RootLength and ResolvePath now share platform::StartsWithDrive for that test. The folder-part extraction behind CreateDestinationDevice still needs a look so that it uses the same rule rather than its own isalpha or last-colon logic. After that I update the comment to match. Edge cases are a bare "X:", a drive-relative "X:name" whose folder is "X:", and a colon that comes after a separator. Tests should pin down two things: a colon inside a local file name still yields a local device, and "X:name" still treats "X:" as the folder.